The command-line tests only work on Linux. They build a shell command string, quote each argument for a POSIX shell, and turn paths into arguments with the path's narrow `string()`. On Windows there is no such shell, and a narrow path string is taken in the ANSI code page, which garbles the Japanese file and folder names these tests depend on (for example the sample mailbox, the recovered folder and the recovered mail names). The CLI tests should run and pass on Windows as well as Linux, passing and comparing paths as UTF-8 on both.

Today `runCli` joins `KELDOR_CLI_PATH` and each argument through `shellQuote` into one string and hands it to `testing::runCommand`, which runs it through the shell. Paths reach the arguments through `path::string()`, and literal Japanese path parts such as "メール復元", "削除済みアイテム.dbx" and "打ち合わせの日程について(1).eml" are appended as narrow `char` literals. On Linux both are UTF-8, so this works. On Windows `string()` and narrow-literal path construction go through the ANSI code page, so the Japanese names are mangled before the program ever sees them. There is also no POSIX shell to quote for.

The support header now offers `runProgram(program, args, scratch, environment)`, which takes the arguments as a vector of UTF-8 strings and leaves it to each platform to pass them on. On Linux it still builds an `env ...` command with the quoting kept private. On Windows it probably uses a wide command line. `shellQuote` and `runCommand` leave the public header. So `runCli` becomes a thin call to `runProgram` and stops knowing about quoting at all. I could keep `runCommand` and add a Windows quoting routine instead, but that would push cmd.exe quoting rules into every test. A single entry point with the argument vector is cleaner and also serves the stores test, which needs environment changes.

For paths I'll use the new `utf8Path`, which goes through `platform::pathText` and `toUtf8`. That way the argument bytes are UTF-8 on both systems and match what the CLI prints on stdout and stderr. That matters for the comparisons as well as for the arguments. `RecoversAndReportsOnStdout` searches the output for the output folder path. `FailuresExitOneWithTheMessage` expects stderr to equal the message followed by the missing path and a newline. Both must compare against `utf8Path`, not `string()`, or they fail on Windows even when the CLI is right.

Japanese path components built in the test need care too. Appending a `char` literal to a `std::filesystem::path` converts through the native narrow encoding on Windows. I'll switch those literals to `u"..."` char16_t literals, which `path` converts from UTF-16 on every platform. The sample mailbox name, the "メール復元" folder and the renamed eml file all need this. ASCII-only parts like "missing.dbx", "text.dbx" and "samples" are fine as they are.

Every `mailbox.string()` and `dir.path().string()` argument changes, including the usage-error cases and the replacement-character cases, where `into` is computed once. Those tests check exit status and fixed messages rather than paths, but the paths must still reach the program intact for the right branch to run. The stores command test also moves to `runProgram` with environment changes and is skipped on Windows, since there it would read the real registry. The CLI tests here need no skip.

The tests should pin down that a Japanese path argument round-trips: the recovered folder name appears in stdout in UTF-8, and the missing-file message echoes the exact UTF-8 path. The sample mailbox under a Japanese name should open and produce the Japanese-named eml. Stderr should stay empty when it is not a terminal, which `runProgram` keeps by capturing stderr through a file in `scratch`.